Several activity windows each define their own private copy of the same window blue (0xFF8080, the &H00FF8080& colour). The copies go by different names: kBoxColour in spelling, kBackColour in key and trace, kLabelColour in familiar and sentence, and kBlue in letpic and hits. If the shade ever needs adjusting, every file has to be found and edited by hand, and one missed copy leaves a window that no longer matches. The activities should share one definition of this colour, so it is set in one place and every activity window stays the same blue.

Right now spelling1Form keeps a file-local constant, kBoxColour, equal to 0xFF8080. It uses it in three places: the form background in createActivityControls, the draggable Label53, and each of the 52 grid boxes that createGrid builds. The other activities repeat the same value under their own names, with slightly different literal spellings (0xFF8080 against 0x00FF8080). The values are equal, but nothing ties them together. There is already an activities/frame area that holds shared helpers such as alpha and lettercard, so that is the natural home for a shared colour header.

I will add windowcolours.h under activities/frame with activities::kWindowBlue. Then I will remove the local constant in each activity and point every setBackColor call at the shared one. I prefer a named shared constant to inlining the literal at each call site, because inlining would only scatter the magic number further. I also prefer it to putting the colour in a base class like ActivityWindow: hits and familiar use the same blue on labels, not only on the form, and a plain constant serves both. The header must keep the std::uint32_t type that setBackColor already receives, so no call changes its meaning. The value must stay exactly 0xFF8080. Note that familiar's labels are transparent-backed, and that is unaffected.

While editing these includes I will also point them at platform/mascotservice/agentservice.h in place of platform/agent/agentservice.h, to match where that header now lives. I will sort the shell includes at the same time. Every activity that dropped its constant needs the new include, so a build of all of them is the real check. A test should pin down that kWindowBlue equals 0xFF8080, and ideally that a form's background, and a label's such as spelling's Label53, still report that colour after creation.